Bank cards need stable, unique ids. Today a card's id is not assigned by the store, so a new card could reuse the id of a card that was removed. A withdrawal that points at that old id would then seem to belong to the new card. Cards should get an id that is never reused, and that id should survive restarts.

Today the store only offers updateList for changing "bankCards" in place. Nothing in the store hands out card ids, so whatever picks an id probably looks at the cards still in the list. Once a card is removed, its id can come back, and any withdrawal that still names it becomes ambiguous. I want a method, addBankCard, that appends the card under the lock, sets its "Id" and returns it. The next id lives in the data as "nextBankCardId", so it persists with everything else. I prefer this to computing max+1 from the live list, because that brings back exactly the reuse problem.

Older data has no counter, so I need a seeding step, seedCardIds, next to seedStatements. The counter must start past every card id the data names, withdrawals' card ids included, and not just the surviving cards. I should check that it also copes with ids that are missing or not numbers. Callers that add cards through updateList need a look so they switch over. Tests should cover these cases:
- Adding, removing, then adding again gives a fresh id.
- Seeding skips past an id that only a withdrawal mentions.
- The counter survives a reload.